The cursor-mode selector is only a placeholder. It records whether it is open and whether it shows the text list, but nothing draws the round selector or its five buttons, and nothing tracks presses. The selector needs to be drawable and clickable like the rest of the interface, which means the session must own the state it draws from.

Today SelectorState holds just `open` and `textList`. The sprites for the selector at depth 950 and its five button highlights live in a private OverlaySprites struct in the session code. That code creates them, parks them off-screen at y -200 on a scene reset and removes them, with its own local kSelectorButtons. A selector module that draws and handles clicks can't reach those sprite ids. So I'm moving them into SelectorState as `sprite` and `highlights`, and making the button count a shared constant in the header. The session then calls CreateSelectorSprites, RemoveSelectorSprites and ParkSelector instead of touching the ids. I prefer this to exposing the OverlaySprites struct, because the selector is the only thing that uses those sprites.

Drawing and input need more state too. The round selector needs its top-left corner in the back buffer and a pressed flag per button. It also needs to know the right button has been up since the last opening, so the press that opens it doesn't count as a click on it; that flag starts at 1. The highlights default to -1 so removal can skip sprites that were never created. Tests should check that parking moves all six sprites off-screen and closes the selector, and that removing the sprites leaves every id at -1.